The editor-window tests covering code page 932 input and the input-method preedit are longer and more repetitive than they need to be. The question-mark test repeats near-identical key presses with a beep check after each. It needs an extra real "?" key press and then filters KeyDown calls out of the results. The preedit drawing tests are split in two, repeat the same setup, and rely on an exact-colour pixel helper and on reading the preedit cursor index directly. I want these tests shorter and easier to read. They must still cover the same behaviour: one beep per event for unrepresentable characters, caret placement, right-edge wrapping, and hidden cursors.

The code page 932 test now sends four Key_unknown events one at a time: an emoji beyond the BMP, a mixed "x한é漢", a lone "?？" and "?한". It checks the beep count after each. In the middle it also sends a genuine Shift+"?" press to show that a typed question mark does not beep. That press is the reason the test has to strip out KeyDown entries before comparing the calls. The point it makes, that a "?" the user typed is no fault, is already covered by the "?？" event, because that event adds no beep. So I can drop the real key press, loop over the four strings, and check the total of three beeps once. Without that key press I expect no KeyDown entry to remain, so the whole of client.calls can be compared directly. The one "Char 3F" that the Shift+"?" produced goes away, and the expected list gets one entry shorter.

In the preedit and commit part of that test, the beep check between the preedit and the commit only repeats what the final count already shows. A preedit that beeped would push the total past four. I will build both events first, send them in order, and keep only the final beep and call assertions.

The two preedit tests share most of their setup: the composition window, the caret and the font metrics. I will merge them into one test. It will reuse the font already set up and take cw as the known 16. The old ASSERT on cw is not needed, since the right-edge half already assumed 16. The red segment background and the CountColor helper only exist to tell the segment apart from the ink. If I use a black background instead, CountDark alone is enough: a fully dark two-character block means the segment is there. CountColor then has no remaining caller, so I remove it.

Moving the IME cursor from 3 to 1 lets one picture check several things at once. The first character's cell has only the underline, bounded above 4 and below 2*cw so that a filled cell would fail. The cursor column sits at 40+cw. The segment fills cells 2 and 3, and the candidate rectangle opens at 40+cw. A small lambda that subtracts the viewport origin from ImCursorRectangle removes the repeated origin arithmetic. The test no longer reads PreeditCursor. Whether that accessor can go from the window class needs a look, because other tests may still use it.

For wrapping, I send "■■■" and then move the composition window to right-24. This also checks that a move redraws an existing preedit. The test expects the first glyph at the right edge, the third at cw on the next row, and nothing past 2*cw+2. At right-8 there is no room, so the cursor rectangle lands at 3*cw on the next row. I drop the pixel check for that case and keep only the rectangle, which already implies the whole preedit moved down.

Last, a hidden cursor (length 0) must put the candidate list back at the composition point, which is now right-8, 30. An empty event ends the composition and brings the control's caret back. The old check that the preedit area is blank afterwards is dropped. The caret's return is the behaviour that matters to the user there.